Charts cannot be reached from the main window today. When the open-at-cursor command lands on a chart line it does nothing, and a word that names no file does nothing either. Users want to open a chart for the line or block under the caret. Chart commands and menus need a home the window owns.

Today acOpenFileAtCursorExecute returns early on IsChartLine, and the comment marks the chart editor as still to come. When there is no selection, a word that names no file falls through with no action. I am putting the chart actions into a separate ChartCommands object. The window owns it through a unique_ptr and exposes it as Charts(), which keeps the window header from growing another pile of slots. A chart line calls FCharts->ChartAtLine(). The no-selection word case calls ShowChartsMenu(true), which shows the popup for the block the word stands in. The early return for "use " lines stays, since the used-file chooser still does not exist.

The chart code needs a bit more from the window. Through the host interface it gets documentName() and caretMenuPosition() so it can place the popup at the caret. WindowDialogs also gains openUrl, so a chart page opens in the browser and tests can fake that call. The menu captions go into the English texts. Tests should check two things: that a chart line reaches ChartAtLine, and that an unmatched word with no selection brings up the menu while the "~~1" insert and the file-opening paths are left untouched.